Every number the program turns into text comes back as a freshly allocated std::string. Writers that fill a buffer, such as report output, pay for an allocation and a copy per value. They should be able to have the same text written straight into their own buffer, with a known fixed room.

Today NumberToText, SingleToText and IntegerToText each return a std::string. In the source, FormatGeneral builds its result with string concatenation, temporary substrings and a digits string. That is fine for single calls but wasteful when a writer emits thousands of values into a buffer. I want buffer-writing counterparts in the header that take a char* and return the end of what they wrote, alongside a documented room constant of 32 bytes. The string versions can then probably wrap them. Internally FormatGeneral becomes WriteGeneral, which keeps its shortest digits in a fixed char array, since a shortest form has at most 17 digits, and uses std::copy, fill_n and to_chars. The header also needs <cstddef> for std::size_t.

The risk is the room bound. A test should take the longest texts at precision 13 for doubles and confirm they stay within kNumberTextRoom, don't touch the byte past it, and match printf "%.13g". Those are negative subnormals, extremes near DBL_MAX, small negatives with many digits, and values that round up to a new power of ten. It should also check that floats match "%.6g", and that INT64_MIN prints correctly.